When a batch script runs with standard error redirected to a log or a scheduler's output file, nothing reports how far it has got. The status line appears only on a terminal, and it gives the statement and the share of the picture done, not which run is on or how long is left. Long sweeps on clusters are therefore opaque. I want one line per computed run naming the image and its time, with a run count and remaining-time estimate also on the terminal. Users also need a `--progress=none` option to turn all of it off.

Today `loadAndRun` starts the `showProgress` thread only when `isatty(STDERR_FILENO)` holds. Otherwise standard error gets warnings and errors but no progress at all. Even the terminal line shows just the statement and the picture fraction. To say "run 3 of 16" and estimate what remains, the runner has to know the total before the first run finishes. I can get that without computing anything. `followQuietly` already walks the script with a plan output, the way a shard plans its share. So a new `countRuns` can follow the script through a `tBLAMShardOutputs` for shard 0 of 1 and return its run count. A shard does not need this pass, because its outputs already hold the plan. Its share is runs K+1, K+1+N and so on, which comes to (runs − K − 1)/N + 1 when runs > K, and 0 otherwise. The merge computes nothing, so it should produce no run lines. It still needs the options so that `--progress=none` can suppress its status line.

`loadAndRun` gains a `progress` flag. When the flag is on and standard error is a terminal, the status thread runs as before. When it is on and standard error is not a terminal, `progress_` writes a line per run. The timing belongs in the run statement: it times `compute` around the `RUN_COMPUTE` case and reports the image name and seconds to the progress object. Skipped runs count for nothing. The options struct gets `progress`, true by default, and the usage text documents the new flag.

Tests compare standard error, and run lines carry wall-clock times, so the test harness should strip lines matching the run-line shape into a separate field. A test should pin down the count "of N" for a whole script and for each shard, the line format, and that `--progress=none` leaves standard error free of these lines.